Today the librarian refuses to create a library in which two members define the same external symbol, but that check only guards creation. A library that already holds such a pair can be listed, extracted or added to, and quietly passes as sound. The linker may likewise accept such a library when it needs neither member. Any command that leaves a library with a symbol defined twice should report "Symbol '…' has multiple external definitions" and fail. Listing and extraction should still do their work. A deletion that removes the duplicate should succeed, so a broken library can be mended.

The only test of this rule today runs "/c l.lib a.o a2.o". Both objects define "alpha", so the command exits 1 with the multiple-definitions error and one error counted, and l.lib keeps its earlier two-member contents. Nothing checks a library that already contains both a.o and a2.o. The check probably runs only over the member set that "/c" is about to write, not over a library read from disk. As a result "/t", "/x" and "/r" give no warning on a library that is already inconsistent.

The rule I want is simple: the library the command ends with is the one that gets checked. For read-only commands that is the library as read, so "/t" and "/x" report the error first, still list or extract both members, and exit 1 with the library untouched. Refusing to list or extract would leave the user unable to inspect or recover the members. "/r l.lib c.o" ends with both members still present, so it fails and writes nothing. "/d l.lib a2.o" ends with only a.o, so it must be checked after the deletion and succeed with the plain OK message. Otherwise the user has no way out. Checking on read, before the command runs, looks simpler, but it would block exactly that mending deletion. That is why the check has to follow the command.

On the linker side, a library with the same problem should stop the link even when neither member is pulled in, just as a library it cannot read does. It should report the error once and leave the old out.o and out.map in place. That fits the existing faults table, with a twice.lib added to the fixture files and to the expected directory listing.

The test becomes a table of cases. Each case writes l.lib and a2.o, runs one command, and pins the exit code, the exact output after the banner, and the bytes of l.lib afterwards. The listing lines keep the current column layout and dates. The expected bytes are built by hand from kMagic and member headers, so any reordering or rewriting of members would be caught. One thing still needs a look: the old test called makeTwoMembers(), and I have to confirm that the fixture still provides a.o for "/c" and c.o for "/r" without it.